Exported GLB and OBJ files hold only the road surface, the kerbs and the centre line, in the track's own world units. To drop a track into a game I still have to build walls, a collision body, a start point and checkpoints by hand, and rescale everything to metres. I want the export to add these when asked: walls of a chosen height, a closed collision mesh named road-colonly, a start node at a chosen control point, evenly spaced checkpoint nodes, and a scale to metres. On the command line this should be `--scale`, `--collision`, `--walls`, `--checkpoints` and `--start`. In the editor it should be an options dialog after the file dialog that remembers the last choices. Plain exports must stay as they are today.

Today the GLB writer's `WriteVertices` takes one `bool road` and interleaves either the road part or the kerb part. It resizes both parts for a piece of rings, fills them from `CRoadMeshRings`, and writes one of them. Positions go out unscaled. A plain export ends up with two nodes, "road" and "centerline". Nothing in the file describes the edges, the walls, a collision body or where a lap starts, so a game has nothing to build on.

The writer streams the road in pieces of `kRingsPerPiece` rings. A second or third walk per extra part would repeat the ring fill each time. I would rather make one walk that fills the road and kerb parts once per piece and derives the wall and collision vertices from the same rings. The layout then needs a small description: scale, walls on or off, collision on or off, and the wall rise in track units. Positions are divided by the scale as they are interleaved. Walls stand on the outer edges of the kerbs. The collision mesh is positions only and has no material. Both close the loop through their indices rather than repeating the last ring, because the last ring repeats the first. Start and checkpoint nodes lie on the centre line and carry a rotation whose −Z runs along the road, plus the road width in extras. The left and right edges also go into the centre line's extras so a game can read the track's bounds.

The edge cases are mostly about the loop. The start sits at control point K's sample. With N checkpoints, the N+1 nodes are spaced lap/(N+1) apart, measured from the start and wrapping past the last sample. The walls must face the centre line on both sides, so the winding flips between left and right. The track has to span more than one streamed piece, so I use 160 divisions over 16 points. On the command line the options apply only to GLB and OBJ. An MQO with `--collision` is a usage error. Malformed numbers, a negative wall height, a zero scale, a fractional or too large checkpoint count, and a start past the last control point must all exit with 2, print a "rolvet: " message and write no file. Parsing should not depend on the locale. OBJ needs a wall group with its own material and an `o road-colonly` object.

Other pieces change too: the CLI help and usage text, the OBJ writer, and a new dialog with the object names `checkCollision`, `editWalls`, `editCheckpoints` and `editStart`. The document's export has to run that dialog after the file dialog for GLB and OBJ only, keep the choice for the next time, and write nothing if the dialog is cancelled.

The tests need to pin the geometry from the file itself. The nodes must come in order. The edges must lie on the correct sides, 101/scale apart. Each start and checkpoint must sit at the right distance, with its forward direction along the road and its up direction up. The walls must start exactly at the kerb edges, rise by the wall height, and every face must be upright and facing the road. The collision body has 30 indices per sample: the first 18 for the road and kerbs, facing up, and the last 12 for the walls facing inward, with no vertex left unused. The first accessor's bounds must be the plain export's bounds divided by the scale.

On the command line I check face counts through assimp for each combination: collision alone gives 6s+6s, walls alone give 6s+4s, and everything together gives 20s. I also run the Khronos validator on each GLB. For the dialog, I check that it runs once across a GLB and an MQO export, that accepting it unchanged reproduces the last file byte for byte, and that cancelling writes nothing and shows no message. The test then resets the dialog so later tests get the plain road again.